Program-wide state is split across two globals today. mainState() holds things like the show limits, MsPerCounterTick and ScreenSaverMode, while programState() holds run flags such as ShowMode, StopRequest, BatchMode and RunFlags, all flat. Code that needs both has to include two startup headers, and it is not obvious which object owns a given field. The wanted outcome is a single program state grouped by concern, so that callers and tests reach everything through programState() and include only its header.

This test fixture resets the show limits through mainState().Show in both SetUp and TearDown. The limits test writes LimLinB, LimLinV, LimLenB and friends through a reference to mainState().Show, yet it sets programState().ShowMode directly. That mix is the problem in miniature: the limits belong to one object and the mode flag to another. The production code in timed_object_events reads both as well, since betweenTicks picks the limits from mainState().Show and chooses the mode element from programState().ShowMode.

I am folding everything into programState() and grouping it. Saved show settings go under settings. Per-run flags go under run: ShowMode, StopRequest, BatchMode and RunFlags. Machine timing goes under machine, and screen-saver state goes under road. I prefer this to keeping mainState() as a thin alias. An alias would leave two spellings for the same data, and the point is that each field has one owner. Callers change mechanically. This fixture switches its include to program_state.h and rewrites each access. The other test fixtures and betweenTicks/StartTimedEvents change the same way. The settings-table test loses its resetMainState calls, and the fixture that still needs to clear the show limits does so itself by assigning ShowSettings{}.

The behaviour must not change. The limits test still has to show that a train start is postponed when the line or length limit for mode 1 is hit. The credit test still has to keep credits while a start waits on LimLenB[0] and LimLenV[0]. Passing these tests unchanged is the check that the fields moved without changing meaning.